The USB page of the diagnostics window has two problems. Its labels are sized only for the text they show at the moment. When the USB state, data mode or USB speed changes to a longer text, the layout jumps or the text gets cut off. The page also reloads its pictures from the image collection every time it shows them. When notifications arrive in bursts, the page's own tab icon is changed over and over. The page should keep a steady size fit for every text it can show, and it should update its pictures and tab icon cheaply.

Today CUsbTab holds no state beyond the contents of the dialog's widgets. setTabIcon(const QString&) sets the tab's picture straight away, and the group pictures are probably looked up by name each time the status, data mode or USB mode is shown. The texts are probably built inline where they are shown. Because of that, nothing can list every text a label might hold ahead of time, so the window cannot reserve room for them.

I'll move the texts into static helpers: unpluggedText, stateText by state, dataModeDescription for mode 1 (bulk) and modes 2 to 9 (isochronous), and usbModeDescription for version 2 or version 1 on a board type. reserveRoom() can then go through all of them and hand each set to CDiagnosticsDialog::reserveRoom, the same way CKdslTab does. fitWindow in the dialog already calls m_usbTab.reserveRoom() after layOutNow and before fitToContents. For pictures, a picture(const char*) cache in m_pictures reads each image once. A null or empty name gives a null pixmap, and showPicture clears the label in that case. The tab icon follows the pattern of the dialog's tray update. setTabIcon stores the name in m_tabIcon and starts a single-shot zero-interval m_tabIconUpdate. showTabIcon then applies the latest icon from m_tabIcons, or clears it. A burst of changes therefore ends in one change of the tab icon. I prefer this to comparing against the current icon, because a state can flip back and forth within one burst.

Tests should cover several points. isTabIconPending() is true right after a status change and false after the event loop runs. Only the last icon asked for ends up shown, and a null name clears it. reserveRoom leaves the labels' size unchanged when the texts change. The constructor has to set up the timer, and the existing callers that passed QString names need to pass char pointers instead.